Two player media test/bench sources each carry their own copy of the loop that reads a recorded clip.pkt file and splits it into media packets. The maintainer wants that parsing to exist once, so the two copies cannot drift apart and later tests can reuse it.

Right now ClipFiles opens clip.pkt as binary and reads the whole file into a byte vector. It then walks the vector in 32-byte headers. For each header, LoadMediaPacketHeader gives the payload length, and the header plus payload is copied into packets. The loop stops when fewer than 32 bytes remain or when a packet would run past the end. The second ClipFiles has the same loop byte for byte. I'm moving this loop into a shared player_test::ReadPackets in a new player_test_util header. Both constructors then just assign its result to packets.

The helper should keep the same edge behaviour: no error on a trailing partial header or a truncated payload, the loop simply stops. That way the ok check against kClipFrames or kFrames still catches a short file. Each file may still include fstream or iterator headers for other reasons, so I'll check that before removing any includes. The build also needs the new source or header added. A small test of ReadPackets should pin down that header-plus-payload framing is split correctly and that trailing junk is ignored.